The generated benchmark SQL script has no UFESP index table. The benchmark opens that same file as its reference database, and the licitação tab reads the latest UFESP value from it to compute the sending deadlines. Today that value is never found, so the deadline calculation runs with a UFESP of zero. The script should provide the index so the benchmark exercises the real calculation.

The `selecao` generator prints DDL and inserts for the benchmark database. It ends with the national holidays in FERIADO, then DESDIS rows per entity and creditor data. The deadline code loads the UFESP index with `SELECT FIRST 1 ANO, VALOR FROM INDICE WHERE INDICE = 'UFESP' ORDER BY ANO DESC`, using the reference connection. The benchmark points that connection at this same generated file. There is no INDICE table, so that look-up throws. The loader catches the error, sets `ufesp_` to 0, and stores the message in MsgErro. Every deadline that depends on the UFESP threshold is then computed against zero, which is not representative.

I'll emit a CREATE TABLE INDICE with INDICE, ANO, VALOR and a composite primary key on (INDICE, ANO), followed by COMMIT so later statements can use it. I'll also insert two UFESP rows, for `ano - 1` and `ano`, with distinct values, so ORDER BY ANO DESC actually has to choose the current year. These go right after the holidays, before the DESDIS inserts. A check should confirm that the loaded UFESP equals the current-year value and that MsgErro stays empty.